Today the browser engine can only hand out a single pre-warmed view: it is started once while the splash is up and handed over once. Other browser controls have no way to get a view that shares an existing view's web process. They also cannot get one set up for the program's own pages, which need no page scripts and no page cache. Every view should read charset-less pages as UTF-8 and still run the program's own scripts.

Right now `BrowserEngine` keeps `warmView_`, `warmedUp_` and `warmUri_`. `WarmUp` makes a view with `webkit_web_view_new_with_context` and loads the first page or about:blank. `TakeWarmView` exchanges it out, and the destructor destroys any view nobody took. The charset and JavaScript setup is probably spread among the callers; the hosted view file today has its own `kDefaultCharset`. I am replacing all of this with one factory, `NewView(relatedTo, pageScripts)`, that returns a sunk reference the caller owns. Given `relatedTo`, the new view joins that view's web process. Without it, the view is made in `context_`. The warm-up state and its destructor cleanup go away. Callers that used `WarmUp`/`TakeWarmView`/`WarmUri` still need a look and have to move to the new call.

A view with `pageScripts` false gets its own `WebKitSettings` with the page cache off, because those pages are regenerated and a cached one only holds pictures. When it also has `relatedTo`, it gets its own user content manager, built through `g_object_new`, since the related-view constructor would share the related view's manager and its picture channel. Every view gets `UTF-8` as the default charset, and JavaScript stays on so our page reads answer. Only the markup scripts follow `pageScripts`. A test should pin down that a no-scripts view has markup JS off but JS on, the page cache off, UTF-8 as default charset, and a manager separate from the related view's.